When a dense ascending line is downsampled, each pixel column's end is found by a galloping search and the summary is queried column by column. Each column waits on scattered memory reads. Large lines should decimate faster, with exactly the same output as today.

Today decimateLine gallops outward from the previous column's end to find where each column ends, so a column costs about log2 of its own points. With xyDownsampling it then asks the MinMaxPyramid for that column's extremes. The two jobs interleave, so every column stalls on its own cache misses one after another. The pyramid query also descends into the values to locate an extreme's index, which touches still more memory. I want to guess each column's end from the point spacing seen so far and search outward in either direction around that guess. A good guess then reads one or two neighbouring cache lines of x, and the answer stays exact however bad the guess is. Once every column's end is in a reused buffer in DecimatedLine, I can prefetch the summary's reads a few columns ahead, so the fetches overlap.

The search must clamp the hint into [from, to - 1], return from on an empty range, and handle the hint landing below or above the true end. It must never step past from when searching downward. The pyramid side has to change with it. Nodes store where each extreme sits and extremes() returns the values, which I keep alongside the indices so they needn't be read back. LineData needs a prefetch. Tests should compare the output with a plain per-point pass. They should cover uneven x spacing where hints miss both ways, empty and single-point columns, and columns at the edges of the visible range.